Settling an interrupted save has no way to preview the result. It either restores the file or discards the leftover, and it reports nothing about what it did. Users want a dry run that tells them which copy was found and what the file's bytes would be before and after. Settling for real should report the same facts, so a user can decide with full information before anything is touched.

Right now settleAside in the temporaries header returns void. It either moves the finished content into place or removes it, and it throws on failure. journal::resolve and resolveInterrupted also return void. So the caller cannot learn what was found or what the file will contain. To preview, I need a return value plus a flag that stops before the write. I'll have these functions return a Settlement describing the kind, the copy's path, and the before and after bytes. They will take a `dryRun` argument and return early, before any move, remove or write.

Because Settlement is declared in engine/filebytes.h, this header has to include it. In the aside case there is no file, so `before` is nullopt. When the content is restored, `after` is read from the temporary. When it is discarded, `after` stays nullopt. A failed read should throw cannotRead on the copy. Tests should check that a dry run leaves both the file and the aside untouched, and that the settlement it returns matches what a real run returns.